When a Sorvik 1200 device is busy at poll time and answers the whole poll late, the page does not reliably show every answer; some labels, the first outlet's among them, can stay empty. A late answer to the poll is still a valid reading. Every answer to a poll should reach its label, whenever it arrives, so a slow or momentarily busy device is shown in full.

The page sends a poll's requests one after another with a pause between them (m_pace), then takes the replies as they come. The case I need to cover is the device answering nothing until every request is already out, then answering all of them at once. I suspect the page matches replies only against the request in flight, or only the latest one, so earlier answers get dropped. I still need to look at how the page checks replies before I touch it. Whatever I change, the existing test that refuses replies from another device or of the wrong shape has to keep passing.

To reproduce this in a test, the simulated device has to hold its answers. I'll add pause() and resume() to SimulatedDevice, which send SIGSTOP and SIGCONT to its snmpd. stop() should resume first, because a stopped process would hold its SIGTERM until the kill. The destructor should call stop() so a paused device can't outlive a test. The page needs a small accessor, PollSending(), so the test can wait until every request has gone out. The test pauses the master, selects the "Master" unit, and waits for sending to finish. Then it stops the timers so only this poll's answers count, and resumes the device. It checks the last outlet's alarm, the temperature, the G1 voltage and the first outlet's name. Late answers take time, so waitForText should wait three poll periods of the slower page instead of the default.